Relabelling components after a Borůvka round is slow: for each row in a chunk, the code asks the concurrent union-find for that element's representative one at a time, and each call walks all the way up to the root. We want a way to fill in all representatives of a range in one pass, reusing answers already computed. The union-find test should check that the result matches the smallest element of each set and that out-of-range input is rejected.

Right now BoruvkaRun fills renamed[c] with sets.representative(c) for every c in a chunk, calling context_.check_every(c) inside the loop. Every call walks from c up to its root, so elements that share long paths repeat the same walk. The union-find links a root only under a smaller element, and path halving moves an element only to an ancestor. So no parent is larger than its element, which means that in ascending order an element's parent has always been visited before it. If the parent falls inside the part already filled, starting from some `known` index, its representative can be read from `out` and no walk is needed. Otherwise the code still calls representative(up). I am adding a range method that takes known, first, last and an output span. It throws through fail_union_find_index when known > first, when last is past the size, or when out is too short. I am also recording the parent ordering in the class comment.

At the call site the Borůvka loop fills each chunk in stretches of ExecutionContext::SHORT_STEPS_PER_CHECK, calling context_.check() before each stretch so cancellation still works. The survivor counting then runs as a separate loop. The test should split [0, n) into parts of random length, fill each part in stretches of 7 that depend on the stretches before them, compare each entry with the smallest element of its reference set, and expect a throw for last = n + 1.